When a SEP flash is refused because the controller reports the firmware as an invalid ROM image (SCSI ASC 38), the tool can misreport it as failed hardware. It may tell the user to replace the component or print an internal failure code. The refusal should be reported only as an unsuccessful flash, with the SEP keeping its running firmware, so nobody replaces good parts.

The test case for a partially completed flash currently injects no extra tool output. It only checks the final summary, the per-device versions and the counts: three SEPs flashed, one failed. That leaves the invalid-image path untested. Once the phy/flash output contains "ATTR_NAME_SCSI_ASC = 38" and "Invalid ROM image.", the parser probably lumps it in with generic component failures. From there it likely emits "failed to flash - replace" or an "Internal Failure code" line. The fix itself lives in the parsing and reporting code elsewhere, which I still need to look at. Here I want the scenario to drive those two lines through the simulated machine and assert the user-facing result.

To assert on console text, the test class needs access to the fixture's console. I'll expose EngineFixture::console the same way engine and m_folder are already exposed. The case should keep its expected summary and per-device versions exactly as they are, and it should still see one failed SEP. On top of that, it should check that neither the replace advice nor the internal-failure text appears anywhere in the console output. A short comment will say the refusal must be read as an invalid image, not as failed components.